When a camera reply is decoded into the adjust tab, the code writes the reported values into line edits, sliders, radio groups and check boxes. Those writes fire the same change signals a user edit does, so the tab's handlers run and send commands back to the camera. This echoes values the camera just reported and adds link traffic while the tab fills in. The same thing happens on the other tabs. What I want is this: a change the user makes still sends its command, but a change made while a reply is being decoded sends nothing.

Right now `connectHandlers` wires every input with a plain `connect`. This covers `pwm_ref_`, the delay fields, the spin buttons, the chroma and hue sliders, the preset buttons and `wb_sel_`. `DecodeRead` reads `context_.Reply()` and, for accepted read-class replies, switches on `r[2]` to push values into those same widgets. `UpdatePresetButtons` reads `wb_sel_` and enables or disables the preset buttons. Nothing tells a handler whether its signal came from the user or from decode code, so every decoded value can loop straight back out as a command.

Qt offers a few local fixes. I could wrap each write in a `QSignalBlocker`, toggle `blockSignals` on the tab, or add a "suppress" flag that every handler checks. Per-write blockers are easy to miss when someone adds a new decoded field. Blocking signals on the whole tab would also stop signals that should still flow, such as the `Timerkizu_` timeout on the defect tab, which is not user input and should keep its plain `connect`. A flag checked inside each handler spreads the same test over dozens of slots.

I would rather put the rule in one place, the shared link context. I add a `Bind` helper that connects a widget signal to a slot but skips the slot while the context is decoding. I also add an RAII `ILinkGate::DecodingScope` that marks the context as decoding for as long as it lives. Every `connect` in `connectHandlers` becomes `Bind(context_, ...)`, including the loops over `delays_`, `delaySpins_` and `hues_`. Because the scope is RAII, the early return in `DecodeRead` (a reply that is not accepted or not read-class) still clears the state correctly.

`UpdatePresetButtons` gets its own scope as well. It runs as part of refreshing the view, and any signal it provokes should not count as user input. If it is already running inside `DecodeRead`, nesting has to work. The scope should probably save and restore the previous state or use a counter, not just set and clear a boolean, so the inner scope does not switch gating off while the outer decode is still running. I need to check how the gate implements this.

The same conversion applies to the easy, defect and line tabs, and their decode paths need scopes too. In `TLineTab::Trans_end_line`, the progress re-query currently goes out through `context_.FollowUp`. That handler now runs inside a decoding scope, so I will check whether `FollowUp` interacts with the gate. The plan is to switch that call to `context_.Send`, probably so that a deliberate follow-up from decode code is still sent. I still need to confirm that `Send` is not suppressed while decoding is marked.

A test should feed the adjust tab a read reply that changes, for example, `pwm_ref_` or a hue slider, and assert that no command reaches the link. It should then change the same widget as a user would and assert that exactly one command is sent. It should also cover the rejected-reply early return, checking that later user edits still send. Finally, it should check that a nested `UpdatePresetButtons` call inside `DecodeRead` leaves gating active until the outer decode finishes.